When one record ends and the next record's leader follows, the decoder keeps the old cell timing track running into the new leader. The new leader has its own phase, so the track can sit slightly off its boundaries. The leader's alternation is still accepted, but the timing is never measured properly and bits read badly. Each record's leader should be picked up fresh, and as early as possible.

Today ChannelDecoder::EndRecord switches the bit reader to leader mode, calls SetStride(1) and ExpectEqualBits(false), and leaves CellTiming still tracking at the old record's phase. A few samples off a leader's boundaries, every sample still shows part of a change. That is enough to pass as leader alternation, but it is not enough for the loop to pull in or for bits to read cleanly. So I will add CellTiming::EndTrack(frame) and call it from EndRecord before SetStride. It clears tracking_, coasting_ and equalRun_, advances followedUpTo_ to the end frame without ever moving it backwards, and sets lastLook_ so the next acquisition look covers the stretch starting at that frame.

Trying to relock in place is the wrong fix. That still depends on the old phase, and a fresh acquisition is what a new leader needs. The lastLook_ arithmetic is ceil(followedUpTo_) + acquireWindow_ + LongestLag() + Margin() − acquireHop_, which should make the first look begin at the end frame. This probably needs a check against how acquisition actually schedules its looks. If EndTrack is called while not tracking, it returns without doing anything. A test should join two records whose leaders differ in phase and check that the second record locks and decodes, and that its leader start is reported close to the end frame.